The small rounded photo square in the image editor draws the full-size picture straight into a few dozen device pixels. It only samples some of the photo's pixels, so the preview sparkles and looks noisy, most visibly on high-density screens. It should show a smooth, properly averaged version of the photo that stays sharp at the screen's own pixel scale.

Today paintEvent turns on SmoothPixmapTransform, works out a crop-fit target with cropFit, and calls drawImage on the whole image_. Even with smooth transform, a big downscale like that only interpolates neighbours and does not average everything that falls into a target pixel, so detail aliases. PictureThumbnail already handled this by keeping a pre-scaled copy at the device scale, and that logic is moving into a shared drawPictureFilling helper. I'll call that helper here instead of keeping a second hand-rolled version, so both widgets fill the same way.

The helper takes a cache image by reference and rebuilds it when the filled size changes. So this widget needs a scaled_ member, and setPicture has to reset it whenever the id changes, including when the picture becomes null. Otherwise a stale copy of the old photo could be drawn. The helper saves and restores the painter and sets its own smooth hint, so I'm dropping the local one. A test should check that a picture swap at the same size still redraws the new photo.